Writing an archive still sends every byte through a wxWidgets output stream, and entries are copied from one archive into another with the wx zip writer's entry copy. That code does not survive its own error paths, so our output has to hide write failures from it. Its offsets are signed wx types, and each archive allocates a fresh output buffer. The archive writer's output should stand on its own, without wx types. It should take plain bytes, report its position unsigned, and hand its buffer back for reuse when the archive is closed. Reading stays on wx for now.

Today `fd_output_stream` derives from `wxOutputStream`. `OnSysWrite` adds the size to `position_` and returns the full size even when a write failed or the output was discarded, because the zip code calling it cannot cope with errors. `OnSysTell` reports that position as a `wxFileOffset`. The constructor allocates an `output_buffer_size` vector, and `carry_entry` reads the new header offset through `TellO()` and hands the entry to wx's `CopyEntry`. The archive writer now writes its own zip structures, and `carry_entry` will call `copy_entry` with facts taken from the old central directory. Nothing on the output side needs wx anymore, so the wx wrapper is just baggage.

I am replacing it with a plain `fd_output` class. Its `write` takes a `std::span<std::uint8_t const>` and is noexcept, and `position()` returns a `std::uint64_t`. The buffer becomes a `recycled_buffer` with `output_buffer_size` reserved, and a new `close()` flushes, marks the output discarded and gives the buffer back. I keep the failure model: the first errno is recorded, later output is dropped, and the archive code asks `failure()` after each step. That model already fits callers that raise their own errors. The size checks compare against `output_buffer_size` rather than the buffer's size, since the buffer is reserved rather than sized. Whether `data()` on a reserved `recycled_buffer` is valid up to that capacity still needs a look.

On edge cases, `position_` must keep counting bytes that are dropped after a failure or discard, because header offsets are computed from it. An empty span returns early. A write that does not fit in the remaining space flushes first. If it is then at least a full buffer, it goes straight to `write_through`; otherwise it is copied into the buffer. After `close()`, every write is dropped because `discarded_` is set, so nothing touches the returned buffer. A second `close()` should then just report the failure state. I also reflow the `in_buffer` condition in the input stream, which is formatting only.

Tests should check that `position()` includes both buffered and dropped bytes. They should check that a write larger than the buffer arrives intact and in order after buffered bytes. A failing descriptor should make `flush_buffer` and `close` return false with `failure()` holding the errno, and writes after `close` should leave the file unchanged.